Pasting a very large text (for example a megabyte on one line) into the exit window's referral fields can freeze the window for minutes while Qt lays the text out. The name, email and message fields should accept only a sensible amount. Overflow should be cut off so the window stays responsive. A paste over a selection should still take what fits.

Right now the header declares m_messageEdit as a plain QPlainTextEdit. The entry fields are plain QLineEdits with no maximum length. Nothing bounds what a paste or typing can put in, so a huge paste makes layout stall the window. For the line edits, setMaxLength with a shared name limit is enough. The test expects 254. QPlainTextEdit has no such property, so I give the message field its own widget, BoundedTextEdit. It takes the limit (the test expects 2000) and is forward-declared in the header in place of QPlainTextEdit. It must still behave as a QPlainTextEdit, because the test casts it to one. Truncating only after the text is inserted would still pay the layout cost, so the cut has to happen before the text reaches the document.

The edge cases are the ones the tests should pin down. A paste over a selection must count the selected text as freed room. Typing into a nearly full message accepts only the characters that fit. Backspace then makes room for one more. The window must answer a queued timer within a second after a megabyte paste. The .cpp file needs the limits and widget includes, and the referral frame needs to construct the new widget.